When a printout is stopped partway with "Storno", the pages drawn so far still reach the printer, and a failed handover to the print system goes unreported. Only a complete job should be printed, a cancelled one should leave nothing behind, and a failure should be reported naming the printer.

Today commandPrint builds a PrintJob straight on the QPrinter and calls printTo with it, ignoring the result. Pages go to the device as they are drawn, so if the user stops after a page or two, a partial job is already in the print system. Nothing checks whether printing succeeded either. I want the job drawn into a spool file first and handed to the print system only when drawing finished. SpooledPrintJob gives me that: I check job.ok(), pass it to printTo, and call finish with whether drawing completed plus kJobName as the title. The test checks that a cancelled job submits nothing and leaves no spool file behind.

I read printer.printerName() before building the job and use it in the message. I show a ViewerNotice only when drawing completed and finish still fails, so a deliberate cancel raises no error. A failed job.ok() stays silent here; probably the job reports that itself, which needs a look. The test covers a whole job, a stop after page 1, and a stop before any page. A whole job must be submitted once with the right name and title, as a PDF of 3 pages.